Every call of a compiled function pays more than it should for binding arguments. The common case is a function whose keyword-only defaults were already looked up and whose `__kwdefaults__` dict has not changed since. Even then, the call goes through out-of-line helpers for binding, for setting up the cached frame and for tearing it down. Those few instructions make up much of the cost of a cheap call.

Calls should be faster, and the behaviour must stay the same. Defaults still have to follow `__kwdefaults__` as it is at call time, even when someone mutates or replaces the dict.

Today `bind_keyword_only_defaults` is one out-of-line function with two paths. First it checks that `func_kwdefaults` is the dict last seen and that its `dict_version` still matches. If so, it copies the cached `kwdefault_values` into the empty keyword-only slots. If not, it clears `kwdefaults_seen`, looks each default up the way the interpreter does, and records the dict and version again, but only if every lookup succeeded and the version did not move during the lookups. `bind_call`, which calls it, is also an ordinary function. So is the frame clearing and attaching done on each call through the cached frame. The cheap case therefore costs several calls, and each one hides the fast check behind the slow path's setup.

I want to split the keyword-only defaults in two. The slow lookup moves into its own out-of-line function, `look_up_keyword_only_defaults`, with exactly the current behaviour, including resetting `kwdefaults_seen` to nullptr before looking anything up. The fast check stays in a small always-inline `bind_keyword_only_defaults` that marks the slow branch `[[unlikely]]` and hands it off. `bind_call` becomes always-inline as well, since binding is most of a call. I could simply mark the current combined function inline, but that would pull the whole lookup loop, with its varnames access and error handling, into every call site. Keeping the slow part out of line keeps the inlined code small. In the fast loop I can index from `slots + argcount` over `kwonlyargcount` entries, which is the same range as before.

The edge cases stay as they are. A null `func_kwdefaults` always takes the slow path. A replaced dict fails the identity check. A mutated dict fails the version check. A lookup that runs code and changes the dict leaves nothing cached, because the version is compared again afterwards. A missing default still reports its error from the slow path. Since `kwdefaults_seen` is cleared up front, a failure part-way can never leave a stale cache looking valid.

Other files need matching work. `compiled_frame_clear` and `compiled_frame_attach` move into the header as inline functions, along with a shared `compiled_frame_clear_slots`. The file-local `clear_slots` and `attach_function` are removed, and their callers in `frame_tp_clear`, `frame_dealloc`, the frame's clear method and `compiled_frame_new` switch to the shared versions. Tests should check that changing `__kwdefaults__` between calls, by assigning a key, deleting one or replacing the dict, is reflected on the next call. They should also check that a deleted default raises the same error the interpreter gives, and that repeated calls with unchanged defaults keep returning the same objects.